When an edit command combines an export with a later operation that is refused, the export file may already be written even though the command fails and writes nothing else. A refused edit should leave no file behind at all, exports included.

The refusal test already checks that a failing edit exits with code 1, prints exactly one error line, and creates no output skin directory under --out. It does not look at files that --export writes elsewhere. If the operations run in order, an --export of ADD placed before a --step of logo=999 would probably write its bitmap before the step is refused. The user would get a stray file from a command that reported failure. The fix in the edit command likely means validating every operation before any of them touches the disk, or holding exports until everything has passed. Cleaning up afterwards would be the weaker choice, since it could still leave partial files behind.

For the test, I add a data row where a valid export comes before an invalid step. The export path has to be inside the temporary directory, but the data function has no access to it. So I put an EXPORT placeholder in the row and swap in the real path in the test body. Then every row also asserts that this path does not exist. For rows without the placeholder, that check simply passes.